When a paper-style map is drawn from the command line with --map, it lacks the ring of the plastome's four parts, which the dialog's paper style now draws. The command-line map should show that ring too. It should be skipped when the user hides the plastome layer, so that saved images from both routes match.

Today drawMap, when the look is MapLook::Paper, only gives the scene a GC profile through gcProfile on the genome's sequence. The scene now carries an optional PlastomeStructure that the paper map draws as a ring, and MapLayers has a plastome flag. The dialog's setPaperStyle already fills that structure with findPlastomeStructure. The command-line route never calls it, so its scene's plastome stays empty and no ring appears. The fix is to call findPlastomeStructure on request.genome.sequence() inside the Paper branch, which means including the plastome structure header.

Unlike the dialog, I check scene.layers().plastome first. The dialog has to compute the ring up front because the user can toggle layers later. Here the layers are fixed by the request, and --map-hide plastome probably already sets them, so a hidden layer skips the IR search entirely. The Standard look stays untouched. A test should check three things: a paper --map on a plastome yields a scene with plastome set, hiding plastome leaves it empty, and the standard look never searches.